CDecStr accepts any double, including infinities, NaN and magnitudes the decimal type cannot hold, and still returns text for them. A VB program would raise an overflow error in that case, and the runtime should do the same so that callers see the failure.

Today CDecStr hands the double straight to text::DecimalDigits::FromDouble and returns its PlainText. There is no range check, so infinity, NaN or something like 1e30 come out as text, or as whatever FromDouble does with them. A Decimal has 96 bits of digits, so any magnitude of 2^96 or more cannot be represented, and non-finite values cannot be represented at all. The fix is to check before converting: throw RunTimeError(kErrOverflow) when the value is not finite or when fabs(v) is at least 0x1p96. I would rather guard at the entry point than push the check into DecimalDigits, because the 96-bit limit belongs to the VB Decimal type and not to the digit formatter.

The test should loop over both infinities, quiet NaN, exactly 0x1p96 (to pin the bound as inclusive) and -1e30 (to cover the negative side), and expect kErrOverflow each time. It should also show that a large value still in range, 7.9e28, prints in full with no exponent. The test file needs <limits> for these values.